The status tool tips ("uninitialized", "off", "running", "error: unknown reason", "error: timeout") always appear in English, even when the application runs in another language. Other visible texts, such as histogram strip titles and unit axis titles, are becoming translatable too. The tool tips should follow the application's language, while code that compares or stores the English constants keeps working.

The resource header exposes the tool tip texts as English constants, and widgets probably set them directly as tool tips. So nothing passes them through Qt's translation system, and lupdate never sees them. I don't want to change the constants themselves. Other code may compare against them or use them as state keys, and translating them there would break those checks. The header comment should say the constants stay English.

Instead I'll register each text with QT_TRANSLATE_NOOP under the "Corvid_Qt::resource" context, in a table in an anonymous namespace, so lupdate extracts them. Then I'll add translatedToolTip(const QString&). It matches the input exactly against each Latin-1 entry, returns QCoreApplication::translate for a match, and returns the input unchanged otherwise. That makes it safe to call on any text. The table must be kept in sync with the header constants, and the call sites that set tool tips still need a look so they go through the new function. A test should check that each known text maps back to itself with no translator installed, that an unknown string passes through as it is, and that a near match such as a different case is not translated.